Sync-conflict journal copies written by an older build, one that still uses the previous journal magic, are never cleared at startup even when they record no change. They pile up beside the diary. Empty journals with the current or previous magic should both be removed, while copies that hold data or carry unknown headers stay.

Today holdsNoChange treats a journal copy as empty in two cases. One is when every byte from the start is zero. The other is when the file starts with layout::kJournalMagic and every byte from layout::kJournalDeviceOffset onward is zero. A copy made by a computer still on the previous format starts with a different magic, so it fails both checks and stays on disk even though it carries nothing. I want to accept the previous magic, from layout, with the same zero-from-offset rule. That only holds if the header layout, and so the device offset, is the same in both formats, and I should confirm that in layout. Any other magic, such as an older "WEDBJRNL" header, must still count as holding a change.

The test in journalCopiesAtStart should stop hard-coding the current magic and build it from the layout constants instead. It should add an all-zero body under the previous magic to the copies that go. It should also keep a copy under the current magic with nonzero fill, and one with an unknown magic, so the test shows these are still kept.